The paper description module does two unrelated jobs. It looks up paper sizes and margins in the description tables. It also works out user-slot and special (custom or free-size) paper sizes, which means reading slot records, loading free-size entries and converting units. Because of that second job it depends on the settings-list file code. The slot and free-size logic should live with the rest of the user-paper-size code, so the description file only handles table lookups. Callers and tests must see exactly the same sizes as today.

Today this file holds `GetSpecialPaperSize` and `GetUserSlotPaperSize` next to the table lookups, along with their helpers. `DotsToTenthMmUp` turns 1/1200 inch into tenths of a millimetre, rounding up through `DeviceToUserUnits`. `FreeSizeItems` reads items 937/938. `SlotRecordSize` reads a slot record through `ReadUserPaperSlotSize` and falls back to the free-size items when there is no record. Also here are the `kOverSizeOn` constant and the `files/settings_lists.h` include. None of this touches the description tables. It is the one reason the file depends on the settings-list layer.

The special-size rules are subtle, and they have to move without any change in behaviour. For the stored kind, `kPaperCustomPrint` stores the custom slot and reads its record. Any other id loads the free-size entry and reads items 937/938. Either way the result is converted and never rotated. For the current kind, there are three branches. If `DM_PAPERSIZE` is set in the fields and the dmPaper is not `kPaperCustom`, it stores the slot and loads the free-size entry. Otherwise, if `kItemFreeShortOver` equals the over-size flag, it stores the slot and reads the slot record. Otherwise it returns `kItemPaperWidth`/`kItemPaperLength` raw and unrotated. Only the first two branches swap for landscape. `GetUserSlotPaperSize` gives 0×0 for `kPaperCustomPrint`. For any other id it loads the slot's free-size entry and converts it without rotation. Both functions return 0 on a null context or size.

The moved code and the remaining lookups share one small piece: swapping width and length when the paper is turned. `LookupPaperMargins` and `GetPaperSize` use it, and so does every branch of the special-size code. I could keep a private copy in each place. But the swap rule has to stay identical in both, so I'd rather expose a single function. I'll rename the file-local `PutSize` to `PutPaperSize`, give it external linkage and declare it in the papers header, probably `description_papers.h`. `FindArea`, `IsUserSize` and the margin code stay here unchanged.

`GetCurrentSpecialPaperSize` and `GetStoredSpecialPaperSize` stay in this file. They dispatch through `GetLibraryOps()->getSpecialPaperSize`, so whatever fills that ops table must now point at the relocated `GetSpecialPaperSize`. That wiring needs a look. I also need to confirm that nothing left here still uses a name from `settings_lists.h` before dropping the include. Code that called the moved functions through this module's header must pick up their new declarations instead. At least two test files need the new user-paper-sizes header added to their includes. The new home needs the unit conversion, the item ids, `kInternalDpi` and the slot/free-size routines.

For edge cases, I want to keep the null checks and the round-up in the unit conversion. I also want the asymmetry kept: the stored path ignores orientation, while the current path honours it except in the raw-item fallback. The fallback also skips unit conversion, since those items are presumably already in tenths of a millimetre. The slot id comes from `GetSlotOfPaperId` and is passed along unchecked, as before.

Tests should pin down each branch as it stands. The stored custom-print path should use the slot record when one exists and the free-size items when it doesn't. The stored non-custom path should go through the free-size entry. In landscape, the `DM_PAPERSIZE` path and the over-size path should swap while the fallback path does not. The user-slot path should give 0×0 for custom print. They should also check that table-driven margins and sizes still rotate as before through the shared swap helper.